Each of the daemon settings types can be turned into JSON two ways: a hand-written ToJson that builds a Json tree key by key, and WriteJson, which streams from the field tables that FromJson also reads. The two must agree on key names and on which keys are left out when empty, and nothing stops them drifting apart. Keep one encoding path for these settings and for the operation, OS status and AppImage settings types. Tests still need to check round-trips, so make the settings values directly comparable instead of comparing built JSON trees.

Right now every settings struct in this header (PollerSettings, UpdateSettings, OSSettings, NixPolicy, BrewPolicy, AppImagePolicy, BackendPolicies, SourceSettings, VendaroMapSettings and DaemonSettings) has three free functions: ToJson, WriteJson and FromJson. WriteJson and FromJson both go through the constexpr field tables via WriteFields and ReadFields. ToJson is a separate hand-written list of Put and PutOmitEmpty calls. It repeats every key name and every omit-empty choice, for example "keep_history_days" always being written and "disabled" being written even when null. That is a second copy of the schema that can fall out of step with the tables without any error.

The same split shows up elsewhere. Operation has its own ToJson with a local Number helper that duplicates what WriteFraction does for "progress", so a whole fraction prints without ".0". OSDeployment, OSStatus, AppImageSettings and the priority types each have parallel ToJson bodies as well. I want to delete all of these and leave WriteJson as the only way to encode. Then the field tables become the only place the JSON shape is defined, and the Put/PutOmitEmpty using-declarations and the Number helper become dead and can go too.

The reason ToJson was probably kept is that it gives a Json value that tests and callers can compare. Rather than keep the duplicate encoder for that purpose, I'll give each struct a defaulted operator==. A test can then encode with WriteJson, decode with FromJson and compare the structs themselves. I prefer this to comparing serialized text, because a text comparison would also fail on harmless key reordering. A defaulted comparison is memberwise, so it needs C++20 and it needs every member type to be equality-comparable. Nested structs are declared before the structs that contain them, so BackendPolicies and DaemonSettings can default theirs. SourceSettings holds std::optional<std::vector<api::Backend>>, which works as long as api::Backend compares. Conflict in AppImageSettings is a ConflictMode, and I still need to check that ConflictMode has an operator== of its own.

There are edge cases in what equality means. For Disabled, nullopt and an empty vector compare unequal, which matches the file semantics where null means never filled and [] means emptied. HasGitHubToken takes part in equality even though it comes from the secret and never reaches the settings file, so a comparison between a loaded file and a live state may differ on it alone. Tests should set it on purpose. Operation::Progress is a double and compares exactly, which is fine for values that round-trip.

Beyond these headers and sources, I need to search the project for any remaining ToJson calls on these types, probably in tests or response handlers that built a Json object and then serialized it. Each one has to move to WriteJson, or to a struct comparison if it only built JSON to compare it. EffectivePriority's ToJson called the Priority one through a base-class cast, so its WriteJson table should already cover the added fields. I'll confirm that.

Tests should pin down several things. DefaultDaemonSettings must survive WriteJson then FromJson and compare equal. Disabled must stay distinct as null versus [] across a round-trip. Decoding onto an existing value must merge objects key by key, replace lists whole, and let null clear a list. The WriteJson output for Operation must show progress 0 and 1 without a decimal point. Keys that are always written, like "keep_history_days" and the brew flags, must still appear when their values are zero or false.